When an album list is saved and its folder is renamed or taken away while the save is writing, the save should fail cleanly. It should report an error that names the list file in quotes along with the system's reason, and it should leave no stray temporary file behind. That covers both the folder under its new name and the old path. Leftover partial files confuse users and clutter the folder that now holds the list.

The save probably writes the list to a temporary file beside the target, checks free space through `classlib::TTextFile`, and then replaces the target. If the folder is renamed in the middle, any cleanup that deletes the temporary file by its old path finds nothing there. The temporary file probably stays inside the renamed folder. The error may also not say which list failed. I still need to look at how the text file creates, cleans up and reports its temporary file. Deleting it through the open handle rather than by its path is probably the robust way, because a handle follows the file wherever its folder goes. Re-deriving a path cannot do that.

The test needs the rename to land at a precise moment. The `DiskSpaceForTests` hook is called during the save, so it is the natural place to rename `lists` to `renamed` and report unlimited space. The test pins three things. The save must throw `EInOutError` rather than report success. The message must contain the quoted list path. Afterwards the temp dir must hold only `renamed`, and `renamed` must be empty. A small restoring object clears the hook even if an assertion aborts the test, so later tests don't inherit it. The hook also reports a failed rename with `ADD_FAILURE`, so the test cannot pass without the rename having happened.